Converting a level always rewrites the output file, so there is no way to check whether a 1.24 level would convert cleanly without touching anything on disk. Users want a dry run that performs the full conversion in memory, reports whether it would succeed, and writes nothing.

Today convertLevelFile reads the source, converts it, frees the source bytes, refuses an output path that holds a different 1.24 level, and then always calls replaceFile. A dry run has to stop just before that write. The simplest choice that keeps the existing guarantees is a third parameter, defaulted to writing so current callers keep their behavior. With it, all checks still run, including the isAnotherLevel124 guard, and the function returns OK instead of writing. I also want a dry run without any output path, so an empty outputPath skips the output-path check. I prefer this over a separate function because the read, convert and guard sequence stays in one place.

The header comment needs the new contract. The report text also has to say that nothing was written, which probably means passing a dry-run flag into levelReport. Tests should pin down four things. A dry run leaves an existing output file byte-for-byte unchanged. It still rejects an output path that is another 1.24 level. It succeeds with an empty output path. It still reports conversion failures.